Opening the bold or italic variant of a font that sits in a collection file (such as the large Noto Sans CJK .ttc) reads the whole collection into memory just to find which face has the matching family name. These files run to many megabytes, so the styled lookup costs far more memory and time than it needs. It should find the same face by reading only the collection header, the table directories and the name tables. It must give exactly the same answer as searching the fully read file, and it must fail quietly when the file is missing.

Today `styled_font_file` calls `read_font_bytes` on the styled collection when the regular face's directory offset is known. It then runs `find_face_by_name` over the whole buffer, trying each of the regular face's family names. Only the header, each face's table directory and each `name` table are ever consulted, so nearly all of those bytes are wasted. I want a lookup that takes a path and a name key and reads ranges of the file. It reads the head (12 bytes plus 4 per face, up to the 64 faces `face_directory_offsets` reads), then each directory, then each name table by its recorded offset and length.

To keep the answers identical I'll split `read_font_family_names` into finding the `name` record, which now also returns its length, and parsing names out of a table at an offset. I'll also pull the exact-then-prefix choice into `pick_face`. Both the in-memory and the file paths then share the parse and the choice rule, so they can't drift. `styled_font_file` keeps its early bail when there is no offset and calls the file version. Ranged reads need a `read_file_range` helper in the platform files code. Its tail behaviour matters here: a range past the end gives a short or empty string and not an error, which lets truncated files degrade the same way as slicing a buffer.

The test should write a synthetic three-face collection and a single face to disk. It then checks the file lookup against `find_face_by_name` on the same bytes, for exact names, prefixes, a full name and a non-match. It also covers the real CJK collection when it is present, and a missing file returning nothing. I'll also switch the truncation test to build its prefix buffers with `font_bytes`, probably because FontBytes is no longer a plain shared string.